The toolbar check in the startup test clicks separators and the unnamed gap to "prove" they run nothing, which proves little and can disturb the window state. It also assumes every named toolbar widget is a tool button. The test should check order and button pictures only.

Today startupWithoutFiles walks the toolbar actions and records each one's object name, or "|" for a separator. It sends a left mouse click to any separator or any widget with an empty objectName, the gap, and expects nothing to happen. Every other widget is static_cast to QToolButton and must have a non-null icon. The clicks check nothing that the test later compares, so they are really side effects inside an assertion loop. The unchecked cast is also a risk: if a named toolbar widget is not a QToolButton, the test reads a bogus icon instead of failing cleanly.

I plan to drop the clicks entirely and use qobject_cast. The icon check then runs only for real tool buttons that are not separators. The gap is probably a plain widget, so it is skipped. If it were a QToolButton, though, it would now need an icon too, so I need to confirm what it is. The recorded key order and its comparison stay as they are. The comment should say the test checks order and pictures, not that the gaps are inert.